The startup test reaches past startup: after checking the scan and the move to the requested rate, it also sends a first loader request and checks the sequence counter and request framing. Unrelated request changes can then break it. It should check startup alone.

Today the startup test records every write until it clears `onWrite`. It checks the speed-request frame bytes, a rate of 9600, and a gap of at least 300 ms before the last write. It then asserts that `rig.link.sequence` is 0 and `rig.link.headerFlags` is 0x10. After that it clears `onWrite`, scripts a loader reply of 0x72, and calls `LoaderRequest` with a 1500-byte reply buffer and a timeout of 10. It expects a length of 1 and expects the first payload byte of the last write to be 0x10. That second half tests how a request is built and numbered, not how the loader was brought up. It is the only reason the file includes `link/loader_request.h`. I keep the header-flag assertion, because setting that flag is part of startup. I drop the sequence check, the request round-trip and the include.

The receive-case table has a similar overlap. "A doubled checksum 0x10 is accepted" sits beside the undoubled-0x10 cases, which still expect a timeout or a bad-escape error. I trim it from that table. Before I do, I still need to check that a request-level test covers the first request's sequence and flag byte. I also need to check that acceptance of a doubled checksum is still tested somewhere, so the behaviour itself keeps a test.